Calibration can only use a single image of a planar target today. A user with several images of the same rigid target cannot fit one camera to all of them. The least-squares problem behind the fit is built around one view: one camera with one pose, and a flat target that carries its own image size. What we want is a fit of one camera's intrinsics, plus a separate pose per view, across many views. The existing single-image calibration should keep its behaviour and run on that same shared problem, so both paths agree on the lens model, its soundness rules and the fallback focal length.

Right now this file packs everything into the one-view ReprojectionProblem. Its 18-entry parameter vector is fx, fy, cx, cy, then a rotation increment, the translation, and the eight lens coefficients. The camera is an OpenCVProjection<double> aliased as Camera. A View holds 2D target points and the image size. closedFormStart fills that Camera's fields directly, rotation and translation included. refine frees the parameter mask in two stages. store copies each named field into the jet projection. The fallback focal length and the plausible-focal bounds per pixel of width live here as file-local constants.

The multi-view fit needs one set of intrinsics shared by every view, with a pose per view. I am reshaping the problem that way rather than writing a second problem next to it. The hand-written Jacobian and the lens penalties are the costly, subtle part, and two copies would drift apart. After the reshape, the state is a CameraState: a twelve-entry intrinsics vector in the solver's order plus a vector of Pose. A View carries 3D target points in the target frame, and the image size is passed separately because it belongs to the camera, not the view. The single-image fit then becomes a caller with a vector holding exactly one view.

Inside this file the target still has to be 2D for the homography, the keystone measure and spanPlane. So I keep a separate vector of 2D target points, scaled to metres, and lift each point to z = 0 for the View. keystonePixels and closedFormStart take that 2D target explicitly. closedFormStart writes f into both kFx and kFy and the image centre into kCx and kCy. It sizes the poses to one and lets poseFromHomography fill the rotation and translation, now with fx and fy as separate arguments. Its comment should no longer claim it rejects poses that put points behind the camera. That check already happens in refine, through the non-finite dataCost. The fallback and bound constants have to be shared with the multi-view fit, so I drop the local copies and use the shared names, probably from a header both fits include. The messages stay as they are.

The minimum point count no longer equals the problem's parameter count, because that count now depends on the number of views. For one view it is the intrinsics plus one pose. I name that sum and use it both in checkInput and in the static_assert, since CalibrationJet still carries one partial per parameter and must not exceed 20. The solver's free mask moves under options.freedom. The first stage still fixes the lens entries at kLens + 1, 4, 6 and 7 and keeps the penalties off, and the second frees everything with the penalties on. lensIsSoundOverImage now takes the intrinsics vector plus width and height. The cost floor still scales with the single view's point count.

In store, the one subtle thing is the lens order. The intrinsics run k1, k2, p1, p2, k3, k4, k5, k6, which is not the projection's field order. I map kLens + i through an explicit table of pointers in that order, and read the rotation and translation from poses[0]. The lens_soundness.h include goes, though only the problem's source file pulls it in, not its header. That still needs a check against the build.

Tests should pin down several things. Single-image results on existing fixtures should be unchanged. A synthetic camera with distinct p1, p2 and k3 to k6 values should round-trip through store into the right fields. Rejection should hit exactly at the new point minimum. A fronto-parallel view should still take the fallback focal length. The error returned should still be the rms over one view's points.